On 64-bit builds, UpperFree can be fooled by an address that lies exactly 4 GB, or any multiple of it, away from a real upper-memory block. Such an address is treated as inside the window, and it can release a page that is still in use. Addresses outside the window must be rejected whatever their low 32 bits happen to be, and 32-bit behaviour must stay the same.

WindowOffset subtracts upperMemoryBase from the address and then narrows the result to uint32_t. On a 64-bit host that drops the high bits. An address 4 GB past a block therefore gets the same offset as the block itself, and the offset check in InWindow probably passes. UpperFree then treats the pointer as a page-aligned allocation and zeroes its pageTable entry, quietly freeing someone else's block. GetUpperSize and the page lookup in UpperFree use the same offset, so both can be misled in the same way. The fix is to keep the offset at the address's own width by returning uintptr_t, and to type UpperFree's local offset to match. Addresses below the window still wrap to large values, so the single unsigned comparison keeps rejecting them. On 32-bit builds nothing changes.

GetUpperPhysAddr is the one caller that really wants 32 bits, because it adds kUpperMemoryPhysical and returns uint32_t. There I narrow explicitly. I don't keep the truncation inside WindowOffset, because then the range check would stay wrong. For an address already known to be in the window, the narrowed value equals the true offset. A test should call UpperFree on block plus 2^32, guarded to hosts where uintptr_t is wider than 4 bytes, and expect the "UpperFree of not UpperMalloced mem" message instead of a freed page.